When the thumbnail grid paints a packed picture whose file is large, it reads and decodes that picture inside the paint itself. The whole view stalls until the decode finishes, even though the picture only needs a thumbnail-sized result. The paint should stay quick. A large picture should show its placeholder straight away and get its thumbnail a little later, while the small pictures around it are drawn at once as they are now. The grid should also still report that it has work outstanding until those late thumbnails arrive, so tests and callers can wait for them.

Today ThumbnailAt looks in the kept cache and then checks the paint budget. If the budget is spent it sets pending_ and leaves the cell for later. Otherwise it reads the packed bytes with ReadPacked and decodes them right there. The budget only stops work from starting once the time is used up. A single picture that is large enough still blows through it on its own, because the read and decode of that one file happen synchronously inside the paint. The existing budget test relies on moderately sized PNGs that are assumed to fit inline. I want to pin that assumption with an ASSERT_LE against kInlineBytes so that test keeps exercising the budget path and not the new one.

I plan to route any packed picture above kInlineBytes, and still within kLargestPicture, to a queue of large pictures. A BackgroundJob works through that queue, making each thumbnail with its own ThemeReader taken from the document, and the paint returns nullptr so the placeholder draws. A waiting_ set keeps later paints from queueing the same row again. Pending has to count a running job and a non-empty queue as well as pending_. A modelReset to another document must stop the job and clear both the queue and waiting_, and the destructor must stop the job too. I prefer this to simply shrinking the budget, because the budget cannot split a single decode.

There are edge cases. A read error on the worker should land as a non-decoding thumbnail, the same as in a paint. Only one job runs at a time, so the job's completion probably has to start the next queued picture. Whether made_ is bumped when a background thumbnail is stored still needs checking, because the test counts on it.

The test builds a BMP of 1300 by 1100, which is above the inline limit, between two tiny BMPs. After one repaint, rows 0 and 2 are held, row 1 is not, and the grid is pending. PaintAll then has to wait on real time and not just process events. It repaints, checks Pending, and calls QTest::qWait(5) between passes so the worker thread can finish. Finally the test checks that the large thumbnail is 96 by 81 and that Made is 3.